Every statistics report form builds its totals as one long string that it formats itself, each in its own way. That duplicates the label and number formatting across many forms and keeps the totals from being laid out consistently. The party report forms (PartyLinesForm, PartyGoodsLinesForm, PartyGoodsTotalsForm, AllPartiesForm) should show their totals the same way the other report forms are being moved to.

Right now each form derived from StatReportForm overrides totals(const std::vector<ReportRows>&). It returns one QString that strings labels and FormatFloat values together with full-width spaces. The other report forms are moving to a declarative setup. In the constructor they call placeTotals, giving a label and a lambda that reads from result_ for each figure, plus an optional format and a column count. So the per-form totals override becomes dead weight. For the four party forms in this header I remove the totals declarations, so nothing is left declaring an override that no longer exists.

The matching source file has to drop the totals definitions and add placeTotals calls in each constructor. The labels and formats must be carried over exactly, including any non-default format such as "#,##0.####" where the old code used one. If FormatFloat is no longer used there, its include goes too. A test should pin down that after a query each party form shows the same label text and formatted values as before.